The code style is inconsistent across the project. Several one-line function bodies sit on the same line as their signature, and some long expressions and include blocks are wrapped differently from file to file. This file's accessors should follow one uniform style, matching the rest of the sources, so that readers and diffs stay predictable.

The App namespace holds small accessors: Title, Major, Minor, Revision, and Path each write their whole body on the signature line, while VersionText already places its return statement on its own line. That mix is what a formatter set to forbid short functions on a single line would flag. The same pattern appears in the window, database, recordset and test sources. This is probably best handled by one formatting pass with a shared configuration rather than hand edits, so that includes, wrapped ternaries and long argument lists line up the same way everywhere.

Behaviour must not move. The returned strings, the version macros and the application directory path stay exactly as they are, and only whitespace changes. No new test is needed. Building and running the existing suite, including the OpenDatabase tests, should show the pass is purely cosmetic.